The test suite doesn't build for the web build, probably because its standard library lacks std::bit_cast, which several tests use to turn random 64-bit patterns into doubles. The number-formatting tests should build and run there too, covering the same values as on other platforms.

In this file, WritesWhatPrintfWritesForRandomBitPatterns draws 500000 values from a seeded std::mt19937_64. It reinterprets each value as a double with std::bit_cast, then checks that quick_g matches reference_g. Any raw bit pattern can come out, including NaNs, infinities and subnormals. The fluid database and number text tests do the same conversion. One of them also goes the other way, from double to bits, to compare round trips exactly.

Writing a memcpy at each call site would repeat the same few lines in every file. So I'll put a small shared test helper under tests/support with both directions, and drop <bit> from these files. The helper has to copy the bits exactly, NaN payloads included. Otherwise the random sequence would quietly change what it covers. The seed and the std::hexfloat failure message stay as they are. The formatter's own use of bit_cast for the binary exponent also needs replacing, probably with std::ilogb.